The setpoints window can save the device's setpoints to a file and load a file back. It has no way to check a device against an approved file without touching anything. On site, an operator wants to know whether someone has changed setpoints since the approved set was saved. Loading the file only marks the differences, and it does so by overwriting what is being edited.

Add a read-only "Сравнить с файлом..." item to the file menu. It should list each parameter that differs, showing the device value next to the file value, and say plainly when the device matches the file. It should be available under the same conditions as save and load. A file that cannot be read or is damaged should give an error and show no result.

Today the file menu in TSets has two actions, SaveToFile and LoadFromFile. Both share the `ask` lambda for choosing a path. SessionStateChange enables both only when the device is connected and idle, and otherwise gives them a tooltip explaining why they are off. loadSetpointFile reads the file into the image as if it were typed, and marks rows that differ from m_deviceSet. That is useful, but it changes the draft and enables Download. An operator who only wants to audit the device has nothing that leaves the edit state alone.

I'll add a third action, CompareWithFile, to the same menu. It starts disabled and is toggled in SessionStateChange exactly like its siblings, with the same tooltip logic, so the menu stays consistent. It calls ask(false) and then a new public method, compareWithSetpointFile. Reading and parsing follow the load path: readSmallFile with the same 256 KB cap, then parseSetpointFile. If either step fails, ShowMessage reports the file and the reason, and the method returns nullptr. The method returns the dialog so a test can inspect it without hunting through top-level widgets.

The comparison is against m_deviceSet, meaning the device as last read, and not against what is currently typed. The question is "has the device drifted from the approved file", and unsaved edits must not hide or invent differences. compareSetpoints already exists, but it only gives counts, and I want rows with values as the table shows them. So I'm adding sp::differingRows next to it. It walks the catalogue in table order and lists each register once, under its first row. A float row counts as differing if either of its two words differs. The values come from displayText against temporary RegisterImages filled from each set, so the dialog shows the same wording as the table: floats as decimals, and valve weights as the table formats them.

The dialog is a plain QDialog with WA_DeleteOnClose and is shown non-modally. It holds a summary label, a read-only three-column table (Параметр, Прибор, Файл) and a Закрыть button. The parameter column names the tab and sub-tab using TabBar and TabSet tab text, plus the row label. When nothing differs, the summary says "Совпадает с файлом", the table is hidden and the box is smaller. Otherwise the summary gives the row count and the file name. Object names on the summary and the table let tests find them.

Edge cases. A register shown on several tabs must not appear twice, which the listed array handles. A float at the last setpoint register must not read past the set, which the wide check guards. A missing file must reach the user with the system's reason in the message, which comes from readSmallFile's problem text.

The test connects to the simulated device and saves a file. It then changes TPA, the two words of the P2B float, and one valve weight on the device, uploads, and compares. It expects exactly three rows, with the float row first because of table order, correct device values, and the summary text with the file name. Saving again and comparing should give "Совпадает с файлом". A missing file should return null and produce one message ending with the OS's no-such-file text. The test also checks that CompareWithFile is enabled while the device is connected and idle.